Creating a bill or category means passing a long run of positional arguments: id, name, cost, note, occurrence, quarter, month, profile, category, bank account and timestamp. Most callers repeat the same boilerplate of a random UUID, nullopt, nullptr and the current date. Several of these arguments share a type, so they are easy to swap by mistake. Callers should only need to name the values they care about, and everything else should get sensible defaults.

Today `BillEntity::make` takes eleven positional parameters. In this test file the `addBill` helper and the `BillCostPerYearAndKeys` loop both spell out `platform::UUID::random()`, `std::nullopt` for the note, `nullptr` for category and bank account, and `platform::Date::now()`. None of that matters to what the tests check. The quarter and month sit next to each other as optionals, so their order is easy to get wrong. `make` now takes a single values struct with designated initialisers, and its members presumably default to a fresh id and the current timestamp. So the tests can write just `.name`, `.cost`, `.occurring`, `.quarterly`, `.yearly` and `.profile`. Designated initialisers must follow declaration order, so each call has to list fields in the struct's order: name, cost, note, occurring, quarterly, yearly, profile, category, bankAccount.

`CategoryEntity::make` moves to the same form, and every caller of either has to be updated: the profiles screen test, the form handler, and the legacy importer. The importer's category previously passed "appleIndigo" explicitly, so the struct's default colour probably has to be that value, which still needs a look. The existing assertions on `costPerYear` and `occurringLocalizedKey` stay as they are and guard against behaviour drifting.